Tests replace platform behaviour such as message boxes, debugger output, the thumbnail extractor factory and system image list availability through separate global setters. Each test has to undo every one of them by hand, and one that is forgotten leaks into later tests. I want a single scoped way to swap these services so that the teardown restores them all together.

Right now BrowserTest::SetUp installs a message box recorder with SetMessageBoxHook, which pushes the text into Boxes and returns IDOK. TearDown clears it with SetMessageBoxHook(nullptr). The other fixtures do the same with their own setters: SetDebugOutputHook, SetExtractImageFactoryForTesting and SetSystemImageListUnavailableForTesting. Each of them has its own reset call, so a fixture that adds a hook and forgets its reset leaves the state behind for the next test. The fix is a scoped object. testutil::ChangeServices takes a lambda that edits a TPlatformServices copy and returns a scope, and I keep that scope in FServices. TearDown then calls FServices.reset() instead.

The order in TearDown matters. The forms are reset before FServices, so any box raised while they are destroyed still lands in Boxes. FServices still needs a member declaration in the header, probably a std::unique_ptr<TServicesScope>. The old hook declarations leave the dialogs header, so every caller has to move over, including the benchmark main. A test should check that boxes raised during a test are recorded. It should also check that after the scope ends the previous services come back, so the next fixture does not see this test's recorder.